Stopped voices are only let go of when the poll timer drains the mixer's events, so users of voices outside that timer, like video playback, keep their stopped streams held. They need a way to release stopped voices on demand. Voice ends found this way must not be lost: the next poll should still report them.

Right now the only place the engine drains mixer events is poll(). It loops on mixer_.receive and passes each event to handle(), which fills the ended list and probably drops entries from releasing_ once the mixer says it has let go. Video code runs on its own schedule and can't wait for the poll timer, so stopped streams stay in releasing_ longer than they should. Having video call poll() itself won't work, because the timer's caller would never see those ends.

So I'm adding collect(). It runs the same receive loop into a member collectedEnds_, and poll() then starts from the moved-out collectedEnds_ and clears it. stop() has to clear collectedEnds_ as well, so no stale ids carry over. The test should stop one voice and let another end, then call collect(). After that, ended() should be true for the one that ended, the first poll() should return exactly that id, and a second poll() should come back empty.